Every frame the game asks the backend for the pointer's x, its y and the left button state, and each of those questions turns into its own round trip to the desktop. LeftButtonDown also pumps SDL events on its own. On X11 each round trip wakes both the game and the X server, so even an idle window keeps two processes busy. The game should ask the desktop about the pointer at most once per frame, and it must still report every left press correctly.

Right now ReadPointer queries the desktop every time it is called. On X11 it goes through xDisplay_, and I expect the other paths need a similar live query. The game calls it for x, for y and for the button in the same frame, so one frame makes three separate trips. LeftButtonDown adds an SDL_PumpEvents call before it reads, which is one more wake-up for the server. The answers come out the same each time, because they are all taken within one frame.

I'll move the live query into a new QueryPointer and have ReadPointer return a cached Pointer. The cache is refreshed when it has never been filled, or when the last reading is more than a millisecond old by clock::Now(). I'm choosing time over a per-frame counter because ReadPointer has no clean frame boundary to reset on, and a millisecond is far shorter than any frame. Readings taken within one millisecond share one answer. A later frame always gets a fresh one. pointerReadNs_ starting at zero forces the first query. I'll also drop the pump from LeftButtonDown. The frame's PollEvent already drains events and sets pressLatched_ through WatchEvent, so a press that arrives after that poll is picked up by the next frame rather than lost.

A test should check three things. Several reads inside one millisecond return the same pointer and cause only one query. A read after the window has passed queries again. A press that is latched between polls is still reported once by LeftButtonDown, and the latch is cleared afterwards. I still need to confirm that every frame loop polls events before it reads the button.